The thread pool's workers always spin for a few tens of microseconds after running out of tasks before they sleep. That pays off when tasks arrive back to back. When tasks come further apart than the spin lasts, or the machine is busy and the producer is held up, the spin finds nothing and only burns processor time other work could use. Workers should notice this and sleep at once. They should still pick the spin back up when tasks come close together again.

Today a worker whose queue is empty always calls spin_until on its queue. If that finds a task it pops with no wait, and otherwise it falls back to queue_pop_wait with k_idle_poll_ms. The spin is bounded by k_spin_ns, but it is unconditional, so a pool fed slowly spends that bound on every idle moment for nothing. I want the decision to spin to be learnt from whether spinning has been paying off. The pool gets a shared spin_credit counter, starting at k_spin_credit_max so a fresh pool behaves as now. A spin that finds a task adds one, up to that maximum, and a spin that finds nothing takes one, down to 0. Workers spin while credit is above 0. A per-worker count alone would learn slowly, because the tasks are dealt round the pool, so one shared credit adapts faster.

Once credit reaches 0, nothing would ever earn it back. So each worker keeps its own idle_moments count, touched only by that worker, and still probes every k_probe_every-th idle moment. The credit update is a relaxed compare-exchange that simply gives up if another worker raced it. Losing an occasional step is fine for a heuristic, and this avoids a retry loop. Stop still queues a task, so a worker that sleeps instead of spinning still wakes within the poll. The file's header comment needs to describe the new behaviour. A test should check three things: steady back-to-back tasks keep credit up, widely spaced tasks drive it to 0, and a later burst brings it back through the probes.